The layout test that checks every one-line caption fits its control is skipped entirely under Windows styles. This happens because those styles draw a larger option indicator than the form's boxes allow for. As a result, clipped labels and radio-button captions go unnoticed on Windows. The check should run under every style. It should still tolerate the indicator size difference, which also exists in the original German form.

Right now `controlTreeAsWritten` treats radio buttons and non-wrapping, non-empty labels alike as one-line captions. For each visible one it requires `sizeHint().width() <= width() + 1`. The whole check is skipped whenever `QApplication::style()->name()` starts with "windows". A radio button's size hint includes the style's indicator. Windows styles draw that indicator wider than the boxes were sized for, so a hint-based comparison fails there even though the German original has the same geometry. Skipping the style also hides genuine label overflow, and labels have nothing to do with the indicator.

I want to split the two cases. Labels keep the size-hint comparison under every style. For options I measure only the caption text with `fontMetrics().horizontalAdvance` and add a fixed 20 px, which is Fusion's indicator plus gap (14 + 6). That holds every style to the box the form actually reserves, independent of how big the platform draws the circle. I also hoist the `isVisibleTo(window_)` test to the top of the loop so that hidden widgets are skipped. Hidden push buttons then also skip the button check that follows. A comment should explain the 20 px so nobody "fixes" it back to the size hint. The test should fail if any visible option's text plus 20 exceeds its width, or any visible label's hint exceeds its width by more than a pixel.